A run that replaces or deletes many files can leave its journal records half-filled. Once the run adds more records than the journal first makes room for (each file written over an old one adds three), the facts noted after a rename (the placed file's change time, whether it is placed, and the kept old file's identity) may land in memory the journal no longer owns. Undo and the fatal-signal handlers then rely on records that were never completed. A failed run of any size should be undone whole, restoring every file it touched.

At present an after-record, whether placed or kept, finds the change record it completes and holds a raw pointer to it. `newest` walks `run.records` from the back and returns `&*it`, and `journal_note_written` runs its own reverse loop for an unplaced create or replace on the target. Both callers then call `add_record`, which appends to `run.records`, and only afterwards write through the pointer: `change->ctime`, `change->placed`, `change->kept` and `change->kept_known`. If the append has to grow the storage, the pointer is left dangling. Those writes go to freed memory and the real record stays unmarked. This is probably why a long run undoes only part of its work, or does something worse.

The cure is to stop holding anything that an append can invalidate. An index into `run.records` stays valid however the storage moves, so I look up the record by index when writing, after `add_record` has returned. Reserving a larger buffer would only move the limit, because runs have no fixed size. Holding pointers to other records across an append has the same flaw. A short comment on the lookup should say why it returns an index, so a pointer does not come back later.

I am also folding both searches into one helper, `newest_change(path, placing)`, with a `NONE` sentinel. With placing set, it finds the newest create or replace for the path that is not yet placed, which is the condition `journal_note_written` already uses. With placing unset, it finds the newest replace or delete whose keep path matches. In `journal_remove`, the old lookup matched only deletes. Also accepting a replace with the same keep name should make no difference as long as keep names are unique per change. That is likely true, but I should check how keep names are made. `note_kept` then takes the index, reads `keep` from the record, and writes `kept` and `kept_known` through `run.records[change]` after the append.

One detail follows from moving records into `add_record`. Once `kept` or `placed` has been moved, it must not be read again. So I copy the `JournalFileId` out before the move, and I copy the placed record's fields from the change record before appending, while its reference is still valid. In `journal_note_written`, the `made` reference is used only for the device and inode check and for building the record. Every use of the record after the append goes through the index again, and that includes the `kind == JR_REPLACE` check that decides whether to note the kept file.

The ordering the signal handlers depend on stays as it is. The value (`ctime`, `kept`) is stored first, then `std::atomic_signal_fence(std::memory_order_release)` runs, then the flag (`placed`, `kept_known`) is set. A handler that sees the flag therefore sees the value. The handlers also read `run.records` while it may be growing. Whether a handler could catch a reallocation half-done is a separate concern in `add_record`, and I should look at it there rather than here.

The test should make a run append well past the journal's first capacity. One hundred writes over existing files gives three records each. The run should then fail with an error, and `--undo` should bring the tree back byte for byte to how it was before the run. Checking that the last file really held the new content before the undo confirms that the run got that far. Under a memory checker, the old code should also show the write through the dangling pointer directly.